Today the echo socket takes the whole command-line settings structure when it applies its options. That ties the socket layer to the CLI. The socket only needs four things: the wait's timeout, the TTL, the type of service, and the don't-fragment flag. TTL and TOS are carried as a value plus a separate "given" boolean, which makes them easy to misuse. The socket should accept only the options it actually uses, with "not given" expressed directly on each optional value. The socket's behaviour and the order in which options are set must stay exactly as they are.

Right now `EchoSocket::apply` takes a `RunSettings`, so the socket header has to include `cli/settings.h`. The method reads `timeout_ms` to set the deadline and the send timeout. It always sets 65536-byte send and receive buffers. It sets TTL only when `ttl_given` is true and TOS only when `tos_given` is true, and sets don't-fragment when asked. The dependency points the wrong way, from the ICMP layer up into the CLI. The paired value-and-flag fields also let a caller set `tos` and forget `tos_given`, and the tests already do the awkward comma-expression dance to set both.

I'll define a small `EchoOptions` struct next to the socket. It holds `timeout_ms`, which defaults to 3000 to match the socket tests' "defaults" expectations. It holds `ttl` and `tos` as `std::optional`, plus a `dont_fragment` bool. `apply` then tests the optionals and dereferences them. That lets me drop the settings include and add `<optional>`. I could have kept `RunSettings` and just changed the include path, but that keeps the two-field encoding and the coupling.

One conversion spot in the run code, `echo_options(settings)`, maps the `*_given` flags onto the optionals. `run_requests` builds the options once and applies them to both the IPv4 and IPv6 sockets. I'll make `tos` an optional `uint8_t` because a TOS value fits in a byte. Whether `RunSettings::tos` is wider, and whether the parser already bounds it, still needs a look so that nothing gets silently truncated in the conversion. Zero is a real value for TTL or TOS. With optionals, "given as 0" stays distinct from "not given", just as it was with the flags.

The tests need mechanical updates. `fresh_socket` builds `EchoOptions`. The preparation test applies new options with a 1000 ms timeout. The ordered-options table takes an `EchoOptions*` and assigns `ttl = 64` and `tos = 0x58`, or `0x60` for the TOS-only case. The other socket test passes `EchoOptions{}`. The tests should still pin down several things: a default apply sets only the send timeout and the two buffers; the full case adds TTL, TOS and don't-fragment in that order; TOS alone sets just TOS; and the identifier filter is installed last, exactly once. It would also be worth a separate test of `echo_options` for the given and not-given cases.